The connection history log has two gaps. If a month's file ends on a last line with no line end (a writer died mid-line, or a user edited it), the next record is joined onto that line. The reader refuses the joined line, and that can hide the whole month. Also, a month's file whose name differs only in letter case, such as CONNECT_LOG_03.TXT, is not treated as that month's file. Appends and scans should both use the existing file as the month's.

Today AppendHistoryRecord builds the path as logFolder_ plus HistoryFileName(month). When the file is missing or empty it writes only the header first. Otherwise it appends the record as-is, so a last line without its end gets the new record glued onto it. I'll check the existing file only when there is a non-empty record and the file is non-empty. I read it with ReadWholeFile and look at its last byte. If it ends in '\r', I add just "\n". If it ends in anything other than '\n', I add kHistoryLineEnd. Reading the whole file is crude but simple, and these files stay small. With nothing to write, the file is not read.

Scan also matches month files by exact full path, as its comment says: "File names here are case-sensitive". Other log file names are already matched in any case, so this is inconsistent. I'll compare each listed name ignoring ASCII case against HistoryFileName(MonthBefore(now.month, i)) and store the listed name as the entry path. If two names match, the first listed wins, tracked per month. The writer has to agree, or appends would create a second file. A helper MonthFilePath will walk the same listing, take the first match, and fall back to the canonical name.

Tests pin both fixes. A file ending with no end and one ending with a lone "\r" must each come out as the first line, "\r\n", then the new record, and both profiles must load. An uppercase month file must receive the append and no canonical file may appear. The scan's first entry must be the uppercase path, and the profiles must load in order this, more, last.